Opening a very large WAV file is handled badly. The program has a limit on how many bytes of samples a clip may hold, yet a WAV file that is too long is still read or decoded before anything refuses it. This is slow and wasteful on multi-gigabyte files. The size of a WAV's samples can be told from its headers and the file's length, so the refusal should come before any sample is read. It should give the usual too-long message, with the format the clip would have had.

This should also hold in three further cases. One is a file written to a pipe, whose data chunk says 0 or 0xFFFFFFFF bytes and so runs to the end of the file. The others are RF64 and BW64 files, whose real data size is larger than 32 bits can hold.

Today the shared RIFF/WAVE walk hands each format record to the handler with its data chunk's offset and a size typed as uint32_t. The declared size is only clamped to the bytes present. `ChooseWaveOpening(path)` looks only at the headers and returns one of four answers: read, decode, decode with no samples, or cannot open. When the data chunk says 0 bytes, which is what a streamed file's writer leaves, the reader finds no samples, so the file goes to the decoder. Nothing at this stage compares the samples with the clip limit. A file that is too large is therefore only caught after work has begun on it.

I want the chooser to take the limit, `maxBytes`, and an optional `WaveFormat*`. It gains a fifth answer for "too long", and fills in the format the clip would have had so the caller can build its usual too-long message. The limit defaults to UINT64_MAX, so callers that pass nothing keep today's behaviour.

The size has to be right before it can be compared. A data chunk that says 0 or 0xFFFFFFFF is taken as the rest of the file, as decoders read it. Every data chunk's size is clamped to the bytes present and cut to whole sample frames. RF64 and BW64 state their data size in the "ds64" chunk, so for those forms the size must be 64 bits. That is why the handler's size widens to uint64_t.

The WAV readers themselves still take "RIFF" only. The 64-bit forms are walked only to measure them, and they still open through the decoder. For a file that will be decoded, I measure what decoding would give: 16 bits and at most two channels. Compressed formats, whose frames the headers do not measure, are left to the decoder's own limit. I measure from the headers rather than let the reader fail part-way because it answers at once and reads no samples.

Every user of the handler type needs its signature updated to the wider size. The loader should map the new answer to the limit's message and treat it, like cannot-open, as a failure that reads nothing. Any switch over the opening kinds has to handle it too.

A test should build sparse files, so that no disk space is taken. One is seven hours of 44.1 kHz stereo 16-bit, with a stated size. Another is the same length with a streamed size of 0 or 0xFFFFFFFF. Both should be refused with the program's own limit message. Files that fit should still open, and the test can check its lengths against what ffprobe reports.